The web version of the game cannot be played with a screen reader. The board is a canvas, so a blind player hears nothing about which cells hold the cat, fences or crosses. Activating a cell from assistive technology does nothing. The result of a turn is not spoken until a game-ending message box opens. We want the page to expose the board as an accessible grid. Each cell should be named in the page's language, activating a cell should take the turn there, and each turn's outcome should be announced. Without this the game is unusable for screen-reader users.

Today the page's program exposes only a few things. It takes pictures, opens the board, forwards menu commands, presses and keys, and reports the keyboard cursor. morlune_open_board builds the input as input.emplace(controller, *view) with no catalog, so the input has no way to produce spoken text. Nothing lets the page ask what a cell holds or what it is called. Nothing tells the page what a turn did, except morlune_page_show_info, which suspends for the modal message at a game's end. A screen reader sees only a canvas.

I want the page to build a real grid of cells around the canvas, and the program should keep owning every fact and word. The speech logic goes in a shared BoardSpeech module (ContentOf, CellName, BoardName) rather than in this web glue, so names stay consistent across languages and catalogs. The input now takes morlune::PageCatalog() and gets an announcer that forwards text to a new page import, morlune_page_announce. That import writes to a live region, which also covers the turn that ends a game before its box opens. The program exposes three entry points. morlune_activate moves the cursor to the cell and takes the turn through input->Activate, then flushes the view; like morlune_key, it may suspend. morlune_cell_content returns the CellContent number so the page re-reads a name only when it changed, which is cheaper than fetching every name after each turn. morlune_cell_name returns a name from a static string, valid until the next call, so the page must copy it at once.

The edge cases are the bounds. Every new entry point checks IsOnBoard. activate also returns early when the input does not exist yet, content returns -1 and the name is empty. Content and name read the controller directly, so they work before the board opens. Elsewhere, the page-texts switch needs a case for the grid's own name. The board-facts printer must also print board-side, so the site can lay out rows without repeating the program's numbers.

Tests should pin down four things: an out-of-range cell gives -1 and an empty name; activating a cell moves the cursor there and plays the turn; a turn triggers exactly one announcement; and content changes after a move while names follow the page language.